Two clients can run on one settings file at once if one reaches it through a symbolic link or a hard link, since each path gets its own lock. One settings file should allow one client, whatever path names it, so that concurrent writes cannot clobber each other.

Today InstanceLock takes its lock on a file beside the settings file, and LockPath builds that lock path from the path it is given. A symbolic link in another directory therefore yields a lock file in that directory. A hard link under another name yields a differently named lock. Either way, both processes get Claim results saying they hold the file, though the same settings are under both. To close the symbolic-link case, LockPath should follow links first and put the lock beside the real file. Hard links have no single real path, so no path-based rule covers them. The settings file itself also needs to be held by its identity: on Linux probably its device and inode, on Windows probably its file ID. The path lock still names the holder for a refused client.

Both the linux/ and windows/ implementations need this, and the header comment has to describe the new contract. Edge cases include a dangling link, a settings file that does not exist yet, and a chain of links. Tests should open one file through a symlink and through a hard link, and expect HeldElsewhere with the right holder. They should also check that two distinct files do not block each other.